The console message workbook is only found when the file is named exactly "<project>MessagePult.xls". Projects copied from Windows often differ in letter case or were saved as .xlsx, so the messages are reported as missing. The build should find such workbooks too.

This header is about the parameter value-text lists, but it also declares the console message import: messagePultPath, ReadMessagePultExcel and ImportMessagePultXls. That workbook is a separate concern. It is read at every build of a multilingual project into MasMessPult and never written. I want these declarations in their own office header, next to the workbook reader and its conventions. That is also where the lookup of a name that differs only in case, or of the ".xlsx" twin, can live. This header then goes back to list texts only, and any caller of the import probably needs to include the new header.

The contract stays the same. When YesMessPult is off, the table is cleared with no dialog. A missing file is reported and the build goes on. A file that cannot be opened reads as no messages. More than 255 messages is the one false result, and it ends the build. Tests should pin down the path naming and the switched-off import. They should check that reading uses the first sheet, starts at row 3 and stops at the first A cell that is not an integer. A code outside 0..255 should become 0. Finally, the 255 limit should hold.